In the agent relay test, the size-limit check for tablet messages builds its relay data frames by hand instead of using the test's existing helper. That helper only accepts a JSON request object, so the oversized control-character payloads cannot go through it. The result is two diverging ways of framing a relayed message, one of which must be kept in step with the other, including the elixir sequence number. The test should frame every relayed tablet message the same way, whether the tablet sent a JSON request or raw text.

Right now the `forward` lambda in `AgentRoutesTest::relay` takes a peer, a `QJsonObject` request and a seq. It serialises the request into the payload, adds `seq` when `elixir` is set, and sends the frame with the default indented `toJson`. The size-limit block then does its own thing. It loops over a pair of tuples for "t3" and "t4", builds a frame whose payload is a raw string of `QChar(1)` of length `1 << 20` and `(1 << 20) + 1`, adds seq 11 and 12 under elixir, and sends it compact. So the logic for the elixir seq and the frame shape lives in two places. It only exists because `forward` cannot accept a payload that is not a JSON object.

I want `forward` to take a `QJsonValue` message. A string goes into the payload as it is, and anything else is treated as a request object and serialised. The size-limit cases then become two plain `forward` calls with the same peers, sizes and seqs as before. The existing `workspaces.list` call has to wrap its braced list in an explicit `QJsonObject`. Otherwise the initializer list would not resolve to a `QJsonValue` cleanly. I choose this over a second lambda for raw text, because a second one would just bring the duplication back.

I also switch `forward` to compact output. The size test depends on how big the frame is: the comment says 1 MiB of control characters escapes to about 6 MiB of frame. The hand-built frames were already compact, so moving them onto `forward` keeps the exact bytes they sent. For the small request frames, compact output only drops whitespace in the outer envelope. The payload is still the request serialised by `toJson()`, so the relay should see the same thing. Whether the relay accepts it at all should not depend on the formatting.

The assertions stay unchanged. "t4", one byte over the limit, must be closed. "t3" must stay open and get a parse_error answer, since control characters are not valid JSON. The earlier reconnect check, with frame counts and seq 3 under elixir, still holds through the new signature. If it all still passes in both the elixir and non-elixir modes, the refactor has not changed behaviour.